When the edit run takes periodic screenshots and saving one takes longer than the screenshot interval, the following screenshots are taken back to back. Each then shows the editor's state from before the previous shot. Screenshots should keep a real interval between them so each captures freshly drawn content.

Right now, after each screenshot in RunEdit, I advance nextShot by a fixed options.screenshotEveryMs from its old value. That works while a shot finishes quickly. If writing the picture overruns the interval, though, nextShot is already in the past. The loop then fires again immediately, and repeatedly after that, until the schedule catches up. Between those shots the editor probably gets only one idle tick, so each image shows what was drawn before the previous shot instead of new content.

My fix is to take the later of two times: the old schedule plus the interval, or Clock::now() plus the interval. On a fast machine the cadence stays as it is. On a slow one, the next shot always waits a full interval after the current one finishes, and the missed slots are dropped rather than replayed. That is why I need std::max and the <algorithm> include. I also want a comment explaining why. A test could fake a slow screenshot write and check that consecutive shots stay at least an interval apart.